The search dialog does more work than it needs to each time a search runs. The sort order and the XData expand list depend only on the search's declaration, yet they are worked out again on every query. The filter is built an extra time just to build the query text. When results come back, the grid is reset and laid out again even if the number of rows has not changed. The headers and scroll bars stop painting during the call along with the rows. A grid the user has scrolled does not go back to the top for the new answer. Searching should feel steady and cheap, showing each answer once, from the top.

Today each call to BuildQueryText asks TSearchQuery::BuildOrderBy for the sort clause. Inside BuildQuery, every XData query also calls ExpandPaths. Both read only the dialect and the TSearchDefinition, so their answers cannot change between runs of one dialog. Search also builds the full filter twice: once inside BuildQueryText and once more to compare it with the fixed-only filter. BuildFilter reads the editor's controls, so it is not free. The plan is to compute the order-by and the expand list once in Prepare, where FSearchObj is set, and keep them as members. Search then builds the unfixed filter a single time and reuses that string for both the query and the comparison.

To pass the expand list in, BuildQuery needs an overload that takes a QStringList. The old signature stays, but it now just forwards to the new one. For XData it computes ExpandPaths itself, and for other dialects it passes an empty list, so other callers behave as before. The dialog must follow the same rule: ExpandPaths only when Dialect() is XData, otherwise empty. Otherwise a REST query could pick up expand paths it never had. The REST branch of the new overload ignores AExpand, which matches the old behaviour. The header also needs FOrderBy and FExpand declared.

For showing results, setObjects probably resets the model, which makes the view throw away its layout. Replacing the objects in place lets a grid with the same number of rows keep its layout. This depends on the model having a replaceObjects that tells rows changed apart from rows added or removed; I still need to check how it signals each case. One side effect is that row 0 may already be current. Setting the current index then does not scroll, so a grid the user scrolled down stays where it was. An explicit scrollTo of the first cell fixes that.

In Run, turning off updates on the whole grid also freezes the headers and scroll bars, which have nothing new to show during the call. Holding back only the viewport is enough to stop the empty grid from flashing under the busy overlay. The RAII guard that restores updates has to target the same viewport, and it still restores them even if the call throws.

Tests should check that XData queries from the dialog still carry $expand and REST queries do not. They should check the order-by clause still appears. A search with an empty editor should still take the LoadAll path. A new answer should select row 0 and scroll it into view after the user has scrolled the grid.